A compressed retrieval's speed is set by the engine thread. Today every inflated byte is first written into the reader's own output buffer and then copied again into the file write queue. That second copy of the whole contents is wasted work on the path the retrieval waits for. The reader should be able to inflate straight into storage the consumer provides whenever contents pass through unchanged. The bytes written out, and how sink failures are reported, must stay exactly as they are.

Right now Inflate points zlib at inflated_ with kStreamOutputBlock of room. Whatever it produces goes to Contents, which hands it on through Deliver to the sink. In the engine that sink is WriteContents, which probably ends in FileWriteQueue::Add, and Add copies the bytes again. For contents that pass unchanged, the buffer in the middle is pure overhead. I want the header to accept an optional second consumer made of two calls. The first gives me a pointer to writable room and its length. The second commits the number of bytes I used and returns false on failure, the same way the sink does. I'm putting it in the constructor as a defaulted argument so existing callers keep compiling and keep their current behaviour.

Only contents that need no changes can go there directly. That means the stage has moved past the descriptor block (content_stage_ == kPass) and records_ is empty. Otherwise I go back to the own-buffer path. The same applies when take returns nullptr or a zero length, for example for TF_FUNC_PRINT in the engine. I'll cap the room at kZlibSlice because avail_out is a uInt. Committing has to keep content_bytes_ up to date and turn a false answer into kSinkFailed, just as Deliver does. Commits of zero bytes are skipped.

On the queue side I need a Room/Commit pair that doesn't clear the block, so filling_ and the spares stop being plain vectors. The test should cover room sizes from tiny to large and both small and large Feed sizes. It should check that the output matches byte for byte, in the right order relative to the sink, and that most of the bytes really went through commit.